Under an address-space limit big enough to hold each large picture alone, a folder of two large pictures already comes out the same as it does with no limit. The same is not yet asked of a folder that also holds many small pictures. Their workers' stacks, thread teams and open files stand beside a large picture at work, so that picture can fail or end differently from an unlimited run. Such a folder should give exactly the unlimited results too.

The test AddressSpaceLimitThatHoldsEachPictureAloneHoldsThemTogether runs the two large pictures under `high` and expects `pics.now()` to equal `unlimited_bytes`. That only covers a file that waits for memory while the other large picture is at work. With many small files, other workers are still running when a large picture meets a shortage. Their stacks, any OpenMP team and their files take address space the large picture needs. Work elsewhere handles this. A file due a try alone is listed and tried once the workers have ended. Room for one file no longer moves as threads come and go. Stacks of ended threads are not kept under a limit. This test should show the whole run still gives the unlimited result.

I will add a "small" subfolder with 160 PNGs made by `make_png` with varying kinds (`i % 12`). Each goes into `pics.files` and `pics.original`, so that `reset` restores it. The reference comes from a fresh unlimited `-quiet` run rather than a stored answer, because the small files' outputs are whatever the program makes of them. Then I reset, run under `high` and expect exit code 0. Every file in `pics.now()` must match its unlimited counterpart, with the file named in the failure message. I use `.at` so that a file missing from the reference fails loudly. The leading comment also needs to say that the limit holds the pictures together beside many small ones.